The application's own file dialogs (open one file, open several files, save, pick a folder) can freeze when the user browses into a folder that holds a named pipe, or into /proc with kmsg. Opening such a file waits for a writer or for the next kernel message. The Add dialog's file list already shows these folders at once, with icons and types taken from names and kinds. The Open, Save and folder pickers should behave the same way, so that looking at a folder never hangs the program. Their results, cancel behaviour and remembered file filter should stay as they are.

Today the four wrappers in the Seam namespace (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory) first handle the scripted and unattended cases. After that they hand off to the static QFileDialog functions. Those statics build their own dialog internally, so I get no chance to set it up. Whatever the project does to keep its file views from opening entries, which is probably an icon provider or model setup in FileDialogs, never reaches the dialog. Those pickers then still go through Qt's default handling, which may touch a pipe or kmsg and block. The Add dialog and FileTypes are moving to name-based icons and types through FileKinds. These pickers are the remaining path that skips that.

The fix is to get the dialog from FileDialogs::make, passing owner, caption, dir and filter, and then run it myself. I considered patching each call site with its own setup, but one private helper, runFileDialog, keeps the four wrappers as short as they are now. Each wrapper only says which file mode it wants. The helper owns the dialog through a std::unique_ptr, so it is freed on every return path and does not linger as a child of the owner.

The helper has to reproduce what the statics did. ExistingFile and ExistingFiles just set the mode. AnyFile is the save case, so it also needs AcceptSave. Directory needs ShowDirsOnly, and getExistingDirectory passes an empty filter. For save, the caller's selectedFilter may be null or empty. I only preselect it when it has text, and I only write it back when the dialog is accepted. A cancel then leaves the caller's filter untouched and returns an empty list, which the single-path wrappers turn into an empty string through value(0). I should still check FileDialogs::make to see whether it already sets options, such as the non-native flag. If it does, mine must not undo them. I should also confirm that overwrite confirmation stays on, which QFileDialog does by default.

The scripted and unattended branches stay as they are, so scripted runs and tests that record Dialog actions do not change. Callers keep the same signatures, and nothing outside this file needs touching apart from FileDialogs itself.

A test should pin down that a dialog opened through these wrappers, pointed at a folder with a fifo, lists its entries without opening any of them. The UnansweringFiles support that the Add dialog test uses fits this well. The test should also check that a cancelled save leaves selectedFilter alone, and that an accepted one reports the filter that was chosen. Driving exec() needs a timer that finds and answers the modal dialog. That is fiddly but doable.